The search-categories test that checks every tile has a picture and finds goods is longer than it needs to be. Its one-entry table of big-category words spans several lines, and the title check uses a multi-line iterator-pair call plus an early skip. It should read more tightly while checking exactly the same things.

For each tile, the test in EveryTileHasAPictureAndFindsGoods fetches the rows its word finds and requires them to be non-empty. It then looks the tile's catName up in kindWords, which today holds only "美食" with the words 零食 and 茶叶. A tile with no entry leaves the loop body through `continue`. A tile with an entry must have every row title contain one of its words, checked with std::any_of over begin/end.

I collapse kindWords onto one line. Instead of the early `continue`, the range-for iterates over an empty json::array() when the lookup misses, and over rows otherwise. Only closing braces follow that loop, so skipping it has the same effect as the `continue`. kind->second is dereferenced only inside the loop body, so it is never touched when the lookup misses. The ternary yields a temporary that the range-for keeps alive. The check itself becomes std::ranges::any_of over kind->second, so <algorithm> probably still needs to be included. The assertions are unchanged: a non-empty result for every tile, and matching titles for the big categories.